Closing a form that was shown modally currently frees it. A dialog created on the stack then gets freed a second time, and a heap dialog is already gone when the code that showed it wants to read what the user entered. Forms should survive their modal close, with only the module windows that the application manages being freed, and only after their show has returned. Tests also answer dialogs outside a real modal loop, so they take a different path from a real user. Tests should drive dialogs inside the same loop the user sees.

Right now every Form sets Qt::WA_DeleteOnClose in its constructor. So `Unload()` or `close()` on a window schedules its deletion. `showModal` has two paths. With a modal hook installed, it shows the window, calls the hook directly, hides the window if it is still visible, and returns, with no event loop at all. Without a hook, it shows the window and runs a `QEventLoop` in DialogExec mode until `loop_` is quit. The old test made this visible: after `showModal` it had to flush DeferredDelete and check that a `QPointer` to the heap dialog went null. The pattern every caller wants is to declare a dialog, show it modally and read `chosen` afterwards. That breaks for a stack object, which gets a deleteLater on top of its scope exit. It also breaks for a heap object as soon as anything processes events before the owner reads it.

My fix is to stop freeing windows on close by default. I will drop the attribute from the constructor and leave a comment saying why. The module windows that should disappear on close are handled by SingleWindow, which probably keeps setting the attribute itself. That case needs care in `showModal`. The code that showed such a window is still on the stack and may touch it after the loop ends. So I will note whether WA_DeleteOnClose was set, clear it for the duration of the show, and restore it afterwards. If the window was unloaded, I call `deleteLater()` only at that point, so it is freed once control is back in the event loop. I considered the simpler option of keeping the attribute and guarding reads with QPointer, but that pushes the problem onto every caller and still cannot work for stack objects.

I also want the hook to run inside the real loop rather than replace it. Then `isShownModally()`, `UserEvents` and the loop's quit behave exactly as they do for a user. I will post the hook to the `QEventLoop` object with a queued `invokeMethod`, not to the window, because the hook may free the window. The lambda captures a `QPointer` and bails out if the window is gone. After the hook returns, I flush posted DeferredDelete events the way a real click's aftermath would be processed. If the window is still alive, not unloaded and visible, I hide it, which keeps the existing rule that a dialog left open by the answer ends up hidden.

There are edge cases to cover. If `show()` did not actually make the window visible, I skip the loop. A parent may free the window while the loop runs, so after the loop I return without touching members if `self` is null, and I clear `loop_` only when it survives. `modal_` is now reset explicitly rather than by a scope guard, because the early return must not write to a dead object. The offscreen platform has no window manager, so I restore the previously active window myself when it is still visible and different from this one.

Tests need to change alongside this. The manual set-and-clear of `setModalHook` spread through the suites is fragile. I want a scoped test helper that installs the answer, records the names of the dialogs shown, and removes itself on destruction, plus a shared `press` helper for clicking a named button. The picker, report and editor suites should switch to these and assert how many dialogs appeared. For heap windows whose owner must read them after the show, I need an owning holder that frees the window when its scope ends.

The tests should establish several things. The answer sees the dialog visible and shown modally. After `showModal` the dialog's result is readable, it is unloaded, and it is no longer shown modally. A stack dialog survives a DeferredDelete flush. An owned heap dialog survives processed events and a flush, and is freed only when its owner's scope ends. A SingleWindow window is still alive right after its modal show and is freed by the next flush, after which `get()` loads a fresh one. A dialog the answer leaves open ends up hidden and not unloaded.